When the server's LoginCrypt.orvex answers with a copy older than one this console already saw stored, on every read of the check, the deployment fails with a "copie plus ancienne" message, and the admin's edit is not sent. A deliberate undo by another console writes those same bytes again. The wanted outcome is that a copy that stays the same at every read is taken as the server's file, the way a login takes it, and the edit is merged on it and sent.

At present, runStep checks LoginFileStates::olderThanSeen on the fetched copy. If it matches, m_olderReads is counted down and the file is fetched again. Once the tries run out, the step fails with MachineResult::ServerLoginOlder, whose text is serverLoginOlderText. The trouble is that a change another console undid on purpose leaves the same bytes as the older state, and nothing tells that apart from a lagging replica. So refusing for good blocks a real admin edit. I'll move the check into a helper, olderAnswer. It returns true while a read is still pending, so the flow goes to LoginFetchAgain. When the reads run out, it logs the rows and returns false, so the copy goes on as the base. The ServerLoginOlder text and its ResultTexts case go away, and so does the add-box olderLoginText.

The tests need to change too. The row for "older at every read of the check" no longer expects a message. What I want to pin down is that one older read, and Tries − 1 older reads, each end with the edit merged and sent, with zed dropped and no message shown.